The shared helpers for the companion-furniture classes still carry German, abbreviated names: the finish record and its field, the function that reads a finish, the cover-plate line key, the planning-object filter, the neighbour ray and the alignment-table defaults. Every class that uses them, including the planning-gap piece, reads as a mix of German shorthand and English comments, which slows review and onboarding. Bring the gap class in line with the English naming the shared helpers are moving to, so it reads the same as its siblings. Nothing the user sees may change: plate lines, red-box messages and placement must stay exactly as they are.

Right now the gap class includes BrakvelBeim.h and works in German shorthand. It defines a kPlatzierung constant of type brakvel_da::AlignTableVorgabe for SetAlignByDrop. In Run it reads VI_AUSF_553 into a BeimAusf called a553 through BeimAusfLesen. If a553.wert is ABDECKPLATTE_OHNE, ABDECKPLATTE_GLAS or ABDECKPLATTE_HOLZ_MIT_LED, it adds RB_ABDECKPLATTE_NUR_IN. Otherwise it adds the gen line keyed by AbdeckplattenKey. It then calls BeimFilterPlanungsobjekte and casts two BeimStrahl rays, one from x = 0 pointing left and one from GetDimX() pointing right. Both rays start at half the depth and at NACHBAR_UNTER_OBERKANTE below the top, and both run for NACHBAR_ABSTAND. If either ray hits nothing, it adds RB_ABDECKPLATTE_LI_RE.

This is not a logic fault. The helper header is being renamed to English across the companion classes, and this file has to follow or it stops compiling. The new names are BrakvelCompanion.h, CompanionFinish with a value field, ReadCompanionFinish, CoverPlateLineKey, FilterPlanningObjects, FirstHit, and brakvel_da::AlignTableSetup. The sibling classes (the solo piece, the panel top, the cover-plate class) are making the same switch. So the right move is a mechanical rename in step with them, not a local shim. A file-local alias or a compatibility header that kept the old names alive would let the mixed vocabulary linger, and it would hide whether every caller had really moved. I also rename the locals, a553 to plateType and links/rechts to hasLeft/hasRight, and the placement constant becomes PLACEMENT to match the others. Its contents stay the same: the same "C_BRAKVEL_BEIM_PLANUNGSLUECKE::SetAlignByDrop" label, ALIGN_ZR_MODUS_STANDARD and true.

I deliberately leave some names alone. The domain constants ABDECKPLATTE_*, GA_TYP_PLANUNGSLUECKE, NACHBAR_ABSTAND, NACHBAR_UNTER_OBERKANTE, the RB_ red-box ids and the VI_AUSF_553 variable number are either shared keys or local tuning values. The class name C_BRAKVEL_BEIM_PLANUNGSLUECKE is probably tied to class ids and stored data, so it stays too. Renaming any of these would risk data or table lookups, while the helper rename is purely a source-level change. The string "planungsluecke" written to VAR_ZR_GA_TYP_S must stay byte-for-byte identical.

The edge cases are all about keeping behaviour identical. The plate-type test must still compare against the same three values, with the else branch untouched. The rays must keep their exact origins, directions and length, and the red box must still fire when either side is missing, not only when both are. FirstHit has to keep BeimStrahl's contract of returning nullptr on a miss, since the code depends on that null comparison. I need to confirm this in the helper itself rather than assume it. Every other includer of BrakvelBeim.h also needs a look so the old header can go without breaking the build.

A test should pin down the observable results of Run. A glass, none or LED-wood plate gives RB_ABDECKPLATTE_NUR_IN and no plate line. Any other plate type gives the same CoverPlateLineKey gen line that AbdeckplattenKey produced. A gap with a neighbour on only one side, or on neither, raises RB_ABDECKPLATTE_LI_RE, and a gap with both neighbours does not. SetAlignByDrop should place the piece exactly as before.